When enumerating a key's subkeys or values past the last item, EnumKey and EnumValue check that the key still exists while their own enumeration query is still pending, with no row left to read. That statement should be finished before any other database work is done, so the existence check and later calls see a clean state. The two functions also repeat the same run-the-query-and-classify-the-result code. The wanted behaviour is unchanged: a row when one exists, kRegNoMoreItems past the end of a live key, the key's own error if it is gone, and SQLite errors mapped as before.

Today EnumKey and EnumValue both fetch a cached statement from RegDb::Statement and wrap it in a StmtScope right away. They bind the key id and the index, then step. On SQLITE_DONE they call CheckAlive(pDb, nId) to tell "no more items" from "the key was deleted", and the statement is still un-reset at that point. It is only reset when the scope unwinds on return. Any other step result that is not a row goes through regdb::StatusFromSqlite. The two bodies match except for the SQL text and the columns read afterward.

The problem is the order of work on the DONE path. CheckAlive runs its own query on the same connection while the enumeration statement is still pending. I have not traced what that costs. Most likely it keeps a read transaction or snapshot open longer than needed. If CheckAlive or anything it calls goes through the same statement cache, it could also run into a statement that is mid-use. Either way, finishing the enumeration statement before the existence check is the correct order. The error path has the same shape: the statement should be reset before the status goes back to the caller.

I plan to move the shared part into one static helper next to the two methods. It takes pDb, the key id, the SQL and the index, and gets the statement, binds, and steps. On SQLITE_ROW it hands the statement out through an out-parameter and returns kRegSuccess. The caller then wraps it in StmtScope, reads the columns, and lets the scope reset it, as today. On every other result the helper resets the statement itself before doing anything else. It then maps a non-DONE code with StatusFromSqlite, or for DONE calls CheckAlive and turns success into kRegNoMoreItems. Another option is to call sqlite3_reset inline in both methods before CheckAlive. That fixes the order but keeps two copies of the logic that have to stay in step. Passing the SQL as a parameter also keeps each query string readable where it is used.

Ownership of the reset needs to be clear. The helper promises that when it returns anything other than kRegSuccess, the statement is already reset and the caller never saw it. When it returns kRegSuccess, the caller owns the reset through StmtScope. If Statement itself fails, the helper returns that status and leaves *ppStmt untouched. Each caller starts pStmt as nullptr and only builds the scope after success, so no scope ever wraps a null or already-reset statement. The status returned by CheckAlive for a dead key passes through unchanged, as before.

Nothing outside these two methods should need to change. The public behaviour and return codes stay the same. The column handling after the step is unchanged in both functions, including the kRegOutOfMemory check in EnumKey on a null name with a nonzero byte count.

Tests should cover several cases:
- Enumerating subkeys and values of a live key up to the end returns each name in name_fold order, then kRegNoMoreItems.
- Enumerating after the key has been deleted through another handle returns the key's error rather than kRegNoMoreItems.
- After a kRegNoMoreItems result, a fresh enumeration from index 0 and an ordinary write on the same database both still succeed. This shows the statement was left reset and no lingering read state blocks later work.
- The same checks for EnumValue, including the type and data it returns.